When the program writes a GIF animation and something goes wrong, the user gets an English-only message. The same happens when the output has no file, the size is not allowed, no frames were given, a frame has no pixels, the animation is written after it has finished, or the disk fails mid-write. The rest of the program is moving to translated messages, and these GIF writer errors should follow. A translator needs to see each sentence whole, including a size message with the width and height inside it, so these errors can reach users in their own language.

Right now GifAnimationWriter builds its errors from plain English literals. The constructor sets error_ when there is no output file. It does the same when the width or height is zero or less, or above 65535, and that message is glued together from pieces with std::to_string. AddFrame, Finish and write each pass a literal to fail(). The write-failure text sits in a namespace-scope constant, kWriteError, and is used in two places: a short fwrite and a failed fflush at the end. None of these strings go through the translation layer that other code now uses via platform/Translate.h.

The GIF reader and the export code are getting the same treatment, and I follow their pattern. Strings used directly are wrapped in Tr(). The constant table string cannot call Tr at static init, because the locale may not be set yet and the result would be frozen. So I mark kWriteError with N_() so the extractor finds it, and call Tr(kWriteError) at each use, when the message is actually produced.

The size message is the one place that needs real rework. Concatenating "an animation of " + width + " x " + height splits the sentence into fragments that a translator cannot reorder. I replace it with one format string, "an animation of %d x %d pixels cannot be written as GIF", passed through FormatText with the two ints. The values stay plain %d with no positional markers. That is fine, because width then height is natural in most languages, and translators can still use positional forms if FormatText honours them. Whether it does is worth a check.

I also need to check what fail() does with its argument, for example whether it adds a prefix. I should also confirm that callers do not compare error text against English strings. The include of platform/Translate.h has to come in. A test should pin the untranslated output: with no catalogue loaded, a 0 x 10 writer should report "an animation of 0 x 10 pixels cannot be written as GIF". Finish with no frames, AddFrame after Finish, and a write to a failing stream should each still give their existing English text.